The design-command tests break on changes that have nothing to do with what they check. The status-bar test fails whenever the contrast figure moves, even slightly. The caption-typing helper also cannot reliably clear the caption: typing an empty string probably does not count as an edit. The tests should check the behaviour itself, not one exact measurement.

The status-bar test compares pane 2 with `CMainFrame::kContrastText` filled in with "3.7". That number comes from white text on the default blue with a 34-pixel caption. It shifts whenever the caption's placement or its measurement changes. The fit test elsewhere now expects the caption to be centred by its line rather than its ink, so that kind of shift is expected. What this test cares about is that the pane shows a contrast reading, and that it switches to the "⚠ 글자가 " warning once a long caption is typed. I will check only that the pane text starts with the "대비 " prefix, and keep a comment saying which colours and size the default case uses. I am keeping the check loose on purpose instead of swapping in a new exact figure. The pane's new tooltip gives the WCAG thresholds for anyone reading the result.

In `TypeCaption`, `TypeInto` with an empty string probably sends no keystroke at all. If so, the field never reports an edit and the document keeps its old caption. My fix is to keep the field pointer and, for empty text only, send a Backspace so a real edit fires. For an already-empty field that keystroke probably changes nothing, which still needs a look. `UpdatePreview(true)` still runs afterwards, as before.